When the server refuses a statement inside a transaction, for example a duplicate key, the clerk should see the server's reason. The program must not report that the connection to the database was lost, and it must keep using the same connection instead of dialling again. When two workstations deadlock on PostgreSQL, the one the server ends should get a plain Thai message. It should say that another workstation is saving the same data at the same moment, that nothing was saved, and that the work should be done again. The other workstation's work must be saved. Neither behaviour is covered by a test yet.

The existing reconnect tests check that a write is never sent twice after the line drops and that a read is retried. Nothing yet covers the ordinary case where the server is still there and simply says no. That case matters. On PostgreSQL a failed statement leaves the transaction aborted, so everything after it fails until a rollback. Code that decides "was this a lost connection?" from the error could misread that state, then show the lost-connection message ("การเชื่อมต่อกับฐานข้อมูลขาดหาย") or open a new connection. I need to check exactly how the database layer classifies the error. Either way, I want a test that pins the behaviour.

For the refused statement, the test works on the fixture's database. It adds fact "AA", then opens a transaction, adds "BB", and adds "AA" again. The second "AA" must fail and reach the caller as a DbError whose message does not contain the lost-connection text. After that the count must be 1, which shows that "BB" was rolled back. A fresh insert of "CC" must then succeed on the same Database, bringing the count to 2. To prove no redial happened, on PostgreSQL I read pg_backend_pid() before and after and compare the two values. SQLite has no such notion, so I record 0 and skip the comparison.

Deadlock is the harder half. PostgreSQL probably detects the cycle and ends one transaction with a deadlock error. That should be translated into a conflict message that starts with "เครื่องอื่นกำลังบันทึกข้อมูลชุดเดียวกันในขณะเดียวกัน ระบบไม่ได้บันทึกข้อมูลของรายการนี้", not passed through raw. I still need to confirm that this translation exists where the errors are mapped. The test needs two real connections, so each of two std::threads calls t.connectAgain() and opens its own transaction. Each thread renames its own row to "first", sleeps 300 ms so that both hold a lock, then renames the other's row to "second" and commits. I could make the ordering fully deterministic with extra locking, but the sleep is simple and enough to force the cycle. Mocking the error would not test what the server really sends.

The test cannot know which thread loses, so it picks the loser as the one whose error string is non-empty. It asserts that the other thread saw no error at all, and that the loser's message starts with the Thai text. It catches AppError rather than DbError, because the clerk-facing conflict message may arrive as the more general type. Afterwards exactly one row is named "first" and one is named "second". Those are the winner's two renames, and they show that the loser's renames left nothing behind. On an embedded database only one writer runs at a time, so no deadlock can form, and the test skips when the kind is not PostgreSQL.

The file needs the thread header for std::thread. The count helper already takes an optional WHERE clause, which the new assertions use. Elsewhere in the project the lock order in the finance cancel path is being changed to avoid this kind of deadlock. That fix is separate from this test, which uses two rows of T_Fact so the cycle is guaranteed.

These tests pin three things. A refused statement is reported with the server's reason and never as a lost connection. A refusal does not cost the connection. A deadlock gives exactly one loser, whose message says nothing was saved, while the winner's work is kept.